Test-play has no way to see or change the world's area polygons from inside the running game. An author who wants to move a vertex has to edit the map file by hand, reload, and look again. Add an edit mode (F4) that freezes the game. While it is on, the areas should stay visible with a handle on every vertex, the held vertex should stand out, and the F9 panel should say the mode is on, name Ctrl+Z and Ctrl+Y, and say why the last change was refused. This lets authors shape areas directly and see clearly when a change did not take.

Today the test-play view draws its overlay only when game.testPlay.overlay is set and mapOnView holds. drawOverlay outlines the areas and draws the probe. Nothing in it marks the vertices of a polygon, so an author cannot see which points can be picked up. statePanelLines ends with the mouse position and the last copied point. Neither the overlay nor the panel knows anything about an edit mode.

TestPlay now carries editing, dragArea, dragPoint and editProblem. The window's mouse handling and the script runner press, move and release vertices, and they undo and redo through an edit history. What is missing is the feedback in this file. Without handles, dragging is guesswork. Without a panel line, nothing tells the author why a refused change did nothing.

Editing should force the overlay on. The author is changing areas and needs to see them whether or not F3 was pressed. Both testPlayViewKey and drawTestPlayView currently repeat the same test, overlay && mapOnView. I will replace it in both with one helper, overlayShown, which is true when overlay or editing is set and the map is on view. This keeps the view key in step with what is drawn, so the picture is redrawn exactly when the overlay appears. Keeping mapOnView in the condition means that full-screen scenes and game over still get no overlay, even while editing.

Inside drawOverlay, when editing is set, I loop over every area of the current screen up to areaCount. I skip any index where areaAt returns null. For each vertex I draw a filled square of handleSize pixels (5), centred on the vertex and shifted by the same offsetX and offsetY the rest of the overlay uses. The square is white, or orange when the area and point match dragArea and dragPoint. Since dragArea is -1 when nothing is held, no handle matches and none is orange. The vertex coordinates are converted to int32_t before the offset is added, as the other overlay drawing does. The handles go in before clipCanvas is reset, so they stay inside the map's clip like the outlines.

statePanelLines gets a fixed line while editing: "F4 editing: drag a vertex  Ctrl+Z undo  Ctrl+Y redo". When editProblem is not empty, it also gets "refused: " followed by the problem, wrapped at problemLineChars like the reload problem. With editing off, no line is added, even if a stale problem is still set.

A test should pin down the panel: nothing added when not editing even with a problem set, only the mode line when editing with no problem, and both lines when editing with a problem. Checking the handles themselves would need a canvas comparison, which is probably less worth it than checking that the view key includes "overlay\n" while editing with F3 off.